The POSIX folders code carries its own hand-written UTF-8 validator, with its own decoding table and range checks. This duplicates the UTF-8/UTF-16 conversion logic the project already has, so the two can drift apart on what counts as valid. Whether a path is judged valid UTF-8 should be decided by a single shared definition. That definition should keep rejecting malformed bytes, overlong forms, surrogates and values beyond Unicode.

Right now IsValidUtf8 decodes byte by byte. It picks a sequence length from the lead byte and checks that continuation bytes match 10xxxxxx. It then rejects anything below the smallest value for that length (kSmallest), anything above 0x10FFFF, and the surrogate range. This is a second UTF-8 decoder living next to ToUtf8 and FromUtf8, which the file can already call. If those conversions treat some edge case differently, a folder name could be accepted here and then mangled during conversion, or the reverse. I want validity to mean exactly "survives a round trip unchanged". Converting with FromUtf8 and back with ToUtf8 and comparing to the input gives that. It assumes FromUtf8 substitutes a replacement character for invalid input instead of throwing or silently dropping bytes, so I need to confirm its behaviour before relying on it.

The tradeoff is two allocations and two conversions per check. That is fine for path validation. Once the loop is gone, <cstdint> is no longer used, so I drop it and put <span> in sorted order.

Tests should cover these inputs:
- plain ASCII
- valid multi-byte characters, including 4-byte ones
- truncated sequences at the end
- stray continuation bytes
- overlong encodings such as C0 80
- encoded surrogates (ED A0 80)
- F4 90 80 80, which is beyond U+10FFFF

Also worth pinning: input that legitimately contains U+FFFD stays valid, since it round-trips unchanged.